The shared core-process machinery lives under the xray module and namespace, but the clash and sing-box wrappers depend on it as well. Code outside Xray has to reach into `xray::` for types like CoreProcess, core_row and AppError. That implies Xray owns them. The wanted outcome is that this shared lifecycle sits in its own neutral home, used equally by every core, with behaviour unchanged.

At present, core_lifecycle and core_process sit in the xray folder and the nimbra::xray namespace. The Xray wrapper uses core_row, CoreProcess, start_core, stop_core, AppError and core_start unqualified, because it lives in the same namespace. The mihomo and sing-box wrappers, start_clash, and init_app all spell these as `xray::`. The globals XRAY_PROCESS and CLASH_PROCESS are reached the same way. The machinery is generic: a row of executable, log target and start line, plus a process holder with a config path. So the naming is only a leftover of where it was first written. I move it to a cores folder and the nimbra::cores namespace.

I considered a namespace alias or using-declarations inside nimbra::xray, which would shrink the edit. I prefer explicit `cores::` qualification instead. The alias would keep the misleading ownership alive. The Xray-specific functions such as run_xray, stop_xray, xray_add_server and xray_add_sub stay in nimbra::xray, but their signatures take `cores::CoreProcess`.

Every include of the old headers and every `xray::` use of these types has to be updated. Any remaining ones still need a look across the project, including the build file's source list. Nothing should behave differently. Tests should pin down that each core still starts and stops with the same arguments and log lines. They should also confirm that an invalid server name still yields the Config error "ERROR: Invalid server name: ".